The test helper that starts a private Firebird server for the server-mode tests only knows Debian 12's Firebird 3.0 layout. On Debian 13, which ships firebird4.0-server, it either finds nothing and skips every server-mode test, or it picks up the shell wrappers in /usr/sbin and /usr/bin. Those wrappers point FIREBIRD at the system installation, not at the private folder. The helper should find and run a real Firebird 4.0 or 3.0 server and isql on either release and set up its private instance correctly. Server-mode coverage should then keep working on Debian 13.

Today TFirebirdServer::Program takes /usr/sbin/firebird, or LIVREXA_FIREBIRD_SERVER, and accepts it if it is a regular executable file. InstallationFolder looks for firebird.msg under three 3.0 paths and /opt/firebird. SecuritySql knows only the 3.0 share path and /opt. When there is no security script, the fallback copies /var/lib/firebird/3.0/system/security3.fdb. Both isql calls run a bare "isql-fb" found through PATH. Every one of these assumes Firebird 3.0 on Debian 12.

On Debian 13, /usr/sbin/firebird and /usr/bin/isql-fb are shell wrappers that set FIREBIRD to the system installation. Because of that, the environment FirebirdEnvironment sets for the private folder gets overridden. The real binaries live under /usr/lib/firebird/4.0/bin. So I cannot just add 4.0 paths. I have to tell a wrapper from a real program. Reading the first two bytes for "#!" is cheap and exact enough. I'll write a RealProgram helper that walks the candidates, returns the first executable that is not a script, and keeps the first script only as a last resort. For isql a wrapper is better than nothing, so IsqlProgram falls back to the found script and then to plain "isql-fb". For the server a wrapper is useless, so Program rejects a script result and returns an empty path. SkipReason then reports it. That message should name both Debian 12's and Debian 13's packages and the environment variable. When LIVREXA_FIREBIRD_SERVER is set, it is honoured as the only candidate. It still goes through RealProgram, though, so a non-executable value comes out empty. A script value, having no alternative, is handed back as is, which differs from the default search.

The version list should live in one place, newest first, so Firebird 4.0 wins when both versions are installed. InstallationFolder, SecuritySql, the system security database lookup and both program searches all iterate over it. /opt/firebird stays as the unversioned fallback after the distribution paths. The system security database may be security4.fdb or security3.fdb, so SystemSecurityDatabase tries both names for each version. The private copy is still named security3.fdb inside the folder. That is probably fine as long as the generated configuration points at that file, but I should check it.

Firebird 4 loads its engine and authentication plugins from $FIREBIRD/plugins. The private folder therefore needs a copy of that directory next to firebird.msg, plugins.conf and intl. I'll copy it only when it exists, so 3.0 installations without it are unaffected. isql must be the real program both when it builds the security database and when it runs test scripts. Otherwise the wrapper would point the client at the wrong installation.

The program path goes into a shell command line, so IsqlProgram returns it quoted. The bare fallback name stays unquoted so PATH lookup still works. If SystemSecurityDatabase finds nothing, copy_file on an empty path throws. That is an acceptable failure for a broken installation, but its message will be less clear than the isql error path.

The same round of work adds a shared-server test in which two servers start at once on a stripped field database. It relies on this helper starting a working private server on Debian 13. That test, and the existing server-mode suite, are the checks. On Debian 12 nothing should change in which programs get picked. On Debian 13 the tests should run instead of being skipped, and connect with the brickwall password set through the private security database.